The XML reader already places properties and elements in its arena, but the lists that hold a node's properties and child elements still keep their entries on the general heap. Parsing large documents therefore still makes many small heap allocations. Those entry lists should live in the reader's arena too.

LookUpByName and RenameEntry are written against std::vector<TEntry> and deduce TEntry from it. That only matches a vector that uses the default allocator. The props and elems classes are about to hold their entries in a vector with an arena allocator, which is a different type, so deduction would fail. I could add a second allocator template parameter to the helpers. It is simpler to template them on the whole list type. They only iterate, call front(), and touch .first and .second, so they do not depend on the exact container. The return type is still derived from Entries.front().second.get(), so it stays the raw node pointer.

Nothing in the bodies needs to change. A test should build a document through the reader and then look up and rename properties and child elements by name. It should confirm that the lookup ignores case, that the last duplicate wins, and that a missing name gives null. It should also cover default-constructed lists that use the heap.